When the Linux build installs itself for the user, for example by copying into ~/.local/bin or replacing a predecessor, it cannot continue as the installed copy. Today the process simply exits with runOnX11's status. It should start the installed program in its place, and do so only after everything is shut down and released, so the user keeps a single running instance.

Right now main builds the QApplication, sets its names and turns off quit-on-last-window, then returns whatever runOnX11 gives back. The running process has nowhere to say "start this other program instead once I'm done." Starting the replacement from inside the event loop is risky. The X11 connection, bus connections and the single-instance claim are all still held at that point. A newcomer would probably see another instance still running and step aside. So I want to ask for the relaunch while the app runs and carry it out only after runOnX11 returns, when all of that has been given back.

I create an ExecRelaunch in main from RunningProgram::path() and argv minus the program name, so the same options pass through. I pass it by reference into runOnX11, whose signature has to change. After the loop, if a relaunch is pending, I exec it. If the exec fails, main returns 1. The 0 exists only because the expression needs one; a successful exec never comes back. If nothing is pending, runOnX11's status goes out unchanged. An AppImage should resolve to its image file, not the mount, which RunningProgram::choose covers. Tests should pin the pending, exec and failure paths.